Every request for the hall results page builds the whole page anew from the current results JSON, while holding a copy taken under the live hub's lock. The hall screens and phones keep asking for it, so the same work is repeated for results that rarely change. I want the page built only when the results actually change, and each request to just hand back what is ready. Before any results exist, the page must still be served and ask for them itself. Once results are given, and given anew, it must always carry the latest ones.

Today `onRequest` handles "/", "/api/board", "/api/results" and "/results" in one branch. That branch locks `hub->mutex`, copies the board pointer, `results` and `resultsGiven`, and then picks an answer. For "/results" it calls `ResultsPage(resultsGiven ? results : QByteArray())` on every hit. So building the page, which embeds the JSON in a script element, is paid once per request and not once per change. The shared branch also makes "/" copy the results it never uses, and "/api/board" takes the lock only to be passed on to `replyBoard`.

I'll give `LiveHub` a `resultsPage` member. It starts as `ResultsPage({})`, so the page served before any results still embeds null and fetches them itself. `LiveView::setResults` already returns early when the same JSON was the last one given. After that check it will build the page outside the lock, then take the lock again and store `results`, `resultsPage` and `resultsGiven` together. Building outside the lock keeps readers from waiting on it. Releasing the lock between the check and the store is fine only because this thread alone gives results, and I'll note that in a comment. The alternative is to build the page lazily on first request and cache it. That would put the build back on a request thread and need an extra flag, while results change far less often than the page is read.

With the results page ready, I'll split the routes. "/api/board" goes straight to `replyBoard`. "/" copies only the board pointer and unlocks before building `LivePage`. "/results" and "/api/results" share one locked read of either `resultsPage` or `results` plus `resultsGiven`. The page is always served with 200. The API keeps its 503 text until results are given.

The test for the page before results should go on after the 503 check. It should give two different results one after the other and check that the JSON embedded in "/results" equals each one in turn. That pins down that the ready page is refreshed and never left stale. A second check is worth adding to the wake test: giving the same results again must send no further "data: " event to open pages. That holds the early return in place now that `setResults` takes the lock twice.